The SQL code menu on a view in the schema tree does not work like it does on a table. Statements that list columns, such as select all fields, insert into values or insert into select, come out with no columns at all (for example "select from v"), because the view's columns are never found. The view should yield the same runnable statements a table does, with its real columns. Update and delete by key should write nothing, since a view has no key. Every engine needs test coverage of this.

Today the generator's LookupTable looks only in tables through SchemaGetTable, and asks UpdateTable to fill the columns when the list is empty. A view is not found there, so its column list stays empty. The generator then writes hollow statements, and the model test even pins "select\r\n  from x;\r\n" as expected output. On the generator side, columns are now looked up with the view checked too: first a view the model already knows, then the table path, then a view fetched from the server. A name with no columns at all now throws an error saying no statement is written. I prefer this to letting SchemaGetTable create a table entry under the view's name, which would leave a bogus table in the model.

In TheMenuTextsRun, which runs the menu texts on every engine, I want to exercise the same menu items on a view under the "Views" node, found with ChildByObject by f->view. The fixture probably needs a view over customers, and that still needs a look. Insert into values should write one row through the view to its table. Select all fields should name "name" and return the row, and so should select asterisk, select count, select where all fields, and select some fields with "name" ticked. Insert into select leaves its source open, so I append the view and "where 1 = 0" and expect zero rows.

Update where key and delete where key must give empty text for a view. Finally I clear customers so the table DDL steps that follow start as they did before. The generator tests should also cover two things: the refusal for a name with no columns, and the fact that reading a view's columns adds no table of the view's name.